The helper that reads an accessible object's name and description is harder to follow than it needs to be, and it frees the returned text only when the call succeeds. A failed call that still hands back a string leaks it. The file also keeps an unused using-declaration, and the `Accessible` wrapper deletes copying but says nothing about moving. I want the name and description reads to be plain and always release the returned text. The file should build cleanly under stricter warnings.

Right now `Accessible::Text` takes a pointer to a `STDMETHODCALLTYPE` member of `IAccessible` and calls it through `->*`. `Name` and `Description` just pass `get_accName` or `get_accDescription` into it. The string is copied and `SysFreeString` is called only inside the branch where the call succeeded and the text is non-null. If the call fails but writes a BSTR anyway, that BSTR is never freed. The pointer-to-member with a calling convention is also the kind of construct some toolchains and analysers probably flag or handle poorly, and it hides which COM method is called.

I'll drop the indirection. `Name` and `Description` will each call their COM method directly, using `E_FAIL` as the status when `object` is null. Both hand the status and the BSTR to one small free function. It keeps the text only if the status succeeded and the pointer is non-null, and it frees the BSTR unconditionally, since `SysFreeString` accepts null. Keeping that shared piece outside the struct avoids repeating the free-and-convert logic without reviving the member-pointer dispatch.

I'll also explicitly delete the move constructor and move assignment next to the deleted copies. That makes the owning raw `IAccessible*` non-transferable by intent. I'll remove the unused `using robot::Narrow`, but I still need to check that nothing else in the file relies on it. A test should pin down three things: a null object yields empty strings, a failed call yields an empty string, and a successful call returns the exact name and description.